Today, re-saving a DXT texture (a DXT bitmap or a DDS file) in its own kind re-encodes every block. That degrades blocks nobody touched. A save in the same DXT kind should write untouched blocks back exactly as the file held them, and re-encode only the blocks that were painted.

When LoadTexture fills a slot, it copies the decoded surface, the kind, FS70Value, HasFS70 and the list index. Whatever the DXT readers now keep of the file's blocks (loader.DxtBlocks) is dropped there. Place then copies the slot's fields into the table, so the saver never sees the original blocks and has nothing to compare against. My plan is to give the slot a shared DxtSaveState. It holds the stored blocks and a copy of the pixels exactly as they were decoded into SystemSurface. Later, a same-kind save can diff the current pixels against that copy per block and rewrite only the blocks that differ.

I keep the state only when the stored blocks exist and their width and height match the slot's. Otherwise, for example if the loader scaled or replaced the surface, the block-to-pixel mapping would be wrong and a full encode is the right path. The state must also move across in Place, or it is lost there as well. The snapshot comes from SystemSurface->bits() over linearSize(), which probably assumes the pitch is width x 4; that is worth checking. A test should load a DXT file, paint a small rectangle, resave it, and check that only the covered blocks change.